The seller-title and invoice generators on the box context take their proto message by value. Callers have to move or copy the whole message into the call. That fails to fit callers that now want to build the message on an arena. A message living on the caller's arena should be serialized in place, not copied or moved off it first. The wanted outcome is that every typed title generator, and the matching low-level Api calls, accept the message as a read-only input. The request bytes and behaviour should stay as they are: any status but 200 is still the "HTTP error" WebException, and validation is still never disabled.

Today each typed generator on BoxContext takes its message by value. That covers GenerateAcceptanceCertificate552XmlForSeller, GenerateAcceptanceCertificateXmlForSeller, GenerateTorg12XmlForSeller, GenerateTovTorgXmlForSeller, the two universal document generators, GenerateInvoiceXml and GenerateInvoiceCorrectionXml. The header comment says messages are "moved into the request unread". The attachment classes follow that shape. They build a stack-local message, fill it with FillBoxesFirst and ToProto, and pass it with std::move. On the Api side, the matching methods also take the message by value. They then hand it to Call as an lvalue, so the by-value parameter is probably just an extra copy or move on the way to serialization.

What I need is for the attachments to build these messages with a content::MessageArena, through arena.Create<T>(), and get back a reference. A by-value parameter fights that. Moving out of an arena-owned message doesn't give a cheap pointer swap. Protobuf falls back to a deep copy when the arenas differ, and a heap-allocated parameter has no arena. So the arena gains nothing, and I'd be paying for a full copy of possibly large invoice tables. The generators only read the message in order to serialize it. The honest signature is a const reference, all the way through BoxContext and Api to Call.

The code suggests other options, and I'm rejecting them. One is to keep by-value and add arena-aware overloads, but that doubles the surface for no reason. Another is to take rvalue references, but that still implies ownership transfer and doesn't help an arena caller. A const reference works for both an arena-allocated message and an ordinary stack message, so callers not yet moved to arenas still compile by dropping the std::move. Leaving std::move in place would also still compile, since it binds to the const reference. I'll remove it anyway for clarity.

GenerateReceiptXml and GenerateSignatureRejectionXml keep their by-value parameters. They aren't titles built by the attachment family, so I'll leave them alone. The comment needs rewording. Messages and XML still go in unread and unchanged, but the title messages are taken by reference and serialized where they lie, on the caller's arena or not. The Api header and its definitions change in lockstep. Every attachment GenerateContent switches to arena creation and passes the message reference. The remaining attachments (Torg12, TovTorg, the acts) need the same treatment, and any other caller of these methods needs a look to confirm it still compiles.

A test should pin down that the serialized request body is byte-identical whether the message lives on an arena or on the stack. It should also check that the caller's message is unchanged after the call, and that the documentVersion/invoiceType and disableValidation=false parameters still reach the request. The non-200 path should still raise the "HTTP error" WebException, and an empty body should still yield empty XML.